Typing into a very long line of text can stall each keystroke. This happens when the wrapped rows behind the edit do not fall back in step soon, for example in Thai without blanks or in repeating text. Keys should be answered at once, with the rows in view right, and the rest should catch up between keys without blocking them.

Today WrapRowsFrom gets a budget of rows: kRowsAtOnce (1000) from RewrapAfterEdit before the edit is answered, then kRowsBetweenKeys (20000) from timerEvent in each timer pause. A row's cost varies widely. Where there are no blanks, finding a break may take shaping, so a fixed count of rows can cost far more time than a key should wait, and 20000 rows in one pause can hold up the next key. WrapExactly already budgets by milliseconds, so I'll do the same here. WrapRowsFrom will stop after Ms milliseconds: kRewrapAtOnceMs (2) for the edit and kExactBetweenKeysMs in each pause, every kRewrapPause ms. A negative Ms will instead wrap until a row begins behind UpTo and row UpToRow is done, so the rows in view are right whatever it takes.

FinalThrough should then go through a new RightThrough that settles both loose and estimated rows. Estimated rows are wrapped again anyway, so a stop should only leave rows loose when Exact. That keeps FLoose made of final rows before FExactTo. In the timer, the top text must be held by the row whose start is at or before it, taken from FRows directly. The old repeating-text test gives way to one built from random Thai syllables. It should check that rows around the edit match a freshly laid-out memo after each key, and that everything comes back in step while the top text stays put.